The frame-group rotor keeps its own per-frame copy of every head row, with zero padding on both sides, because RenderHeadPart's 16-wide vectors read up to 15 taps before a frame's first tap and up to 14 after its last. Building and caching these copies costs memory for each prepared frame, a first-touch copy on the render path, and readiness flags that must be reset on layout changes, resets and cleared blocks. The rotor should read the IR set's head rows directly with the same output, and drop this private cache.

Today GetHeadCopy fills a slot in HeadCopies the first time a frame is touched after a layout change. The slot is HeadCopyStride floats long: HeadCopyPad zeros, the Block taps from set.GetHeadRow(f), then HeadCopyTail zeros. It returns a pointer to the first tap. HeadCopyReady and HeadCopyLayout track which slots are valid. They are wiped in Render when set.LayoutId differs, in ClearBlocks and in Reset, and they are sized in Prepare. The only reason for the copy is padding. RenderHeadPart's vector spans begin at most 15 taps before the first tap and end at most 14 after the last, and the set's rows carried only HeadPad = 8 zeros on each side, which is too few.

The set already stores its head rows at HeadStride = BlockSize + 2 * HeadPad, and its trailing zeros are meant to keep spans of up to HeadStride values from any row's first pad inside HeadRows. So I'm raising HeadPad in the set to 16. Then each row sits between 16 zeros before and at least 16 after, and GetHeadCopy becomes a static one-liner that returns set.GetHeadRow(f). I'm keeping HeadCopyPad and HeadCopyTail as the statement of what RenderHeadPart needs, with a static_assert that the set's HeadPad and HeadTail cover them. If either side shrinks later, the build fails instead of the render reading past a row. The other option, keeping the cache and padding it more, would leave the duplicate memory and the invalidation logic in place for no gain.

HeadCopies, HeadCopyReady and HeadCopyLayout go away, along with their clearing in Reset, ClearBlocks and Render and their sizing in Prepare. I still need to check that the set really writes zeros into the wider pads and tail for every row, including the last one. A test should compare rotor output against a reference convolution for short and full-length heads, with the first and last frames, across a layout change.